Today an external import's closing message is built as one finished string that goes straight into the error detail. A caller that wants the count, the data file, or a single note as data (for instance the number of refused lines, or the first key whose value was cut) has to parse the Spanish text. The import should instead report its result as values: the code, how many records were counted, which data file was used, and each note with its catalog text, its number and what it names. Each caller can then word it, log it or test it directly. The wording of the message and the order of its notes should stay as they are.

The import run currently ends through WithNotes. It takes the count line and appends one line per note through NoteLine, which formats a catalog code with one or two string arguments. It then trims the result to 0xFFFF bytes and stores it as the error detail with ErrSetText. The numbers become strings early, through Number, so nothing downstream can get them back without parsing. TransCountMessage and TransLostMessage on the transfer side do the same thing for the count and for a lost connection.

I want a structured outcome shared with the transfer run. It holds the code, the count, the file and a list of notes. Each note is the catalog message pointer, an optional count and a name. NotesOf fills that list from ImportNotes in the order the message uses now: no card, replaced, extra values, skipped cards, cut-off card, header lines, refused, cut. Notes that carry no number, such as noCard and cutOffCard, get std::nullopt rather than zero, so the wording step can tell the two cases apart. A separate TransOutcomeDetail turns an outcome into the detail text once. The old ErrCode entry points, ImportExternalWithMap and TransRunBatch, keep working by wording the outcome. I add ImportExternalOutcome and TransRunBatchOutcome beside them and remove the count and lost-connection helpers from the header. The 0xFFFF trim and the rule for non-message codes probably need to move into the wording step. I still need to check that.

A test should run an import where the server refuses two rows through a CHECK constraint and one value gets cut. It should assert that the code is kErrDetailMessage, the count is 2 and the file is the opened one. It should also assert the two notes in order: kMsgImportRefused with count 2, named by the trace log path, then kMsgImportCut with count 1, naming CRIS.

It should then word the outcome and compare the full detail text byte for byte. That shows the refactor keeps the user-visible message the same, including the CRLF separators and the Latin-1 accents.